The kernel model's ExAllocatePoolWithTag hands back zeroed memory, but on Windows it does not zero. Only ExAllocatePool2 zeroes. Drivers tested against the model can therefore rely on zeroing they will not get on real systems. The model should match Windows.

Today both ExAllocatePoolWithTag and ExAllocatePool2 go through PoolAllocate, which always uses calloc. Every allocation is zeroed. That hides driver bugs where a structure from ExAllocatePoolWithTag is read before it is initialised. The header comment even promises zeroed memory. I'll give PoolAllocate a zeroed parameter and pick calloc or malloc from it, keeping the one bookkeeping path for tags and owners. ExAllocatePoolWithTag passes false and ExAllocatePool2 passes true. I prefer this to having one entry point zero after the fact, because it keeps a single place that records the block. The 1-byte minimum for zero-size requests stays for both cases.

Every other caller of PoolAllocate needs a look, since each now has to choose. IoAllocateWorkItem should keep zeroed memory so its item fields start clean. The header comment gets rewritten too. The existing sync test asserts that all 64 bytes are zero after ExAllocatePoolWithTag. That no longer holds, so it moves to ExAllocatePool2 with POOL_FLAG_NON_PAGED and keeps the tagged-free checks. A test cannot reliably pin down that malloc memory is non-zero.